When a download resumes and the server answers the range request with 206 but sends the part from the wrong offset, the client appends it anyway and the saved file ends up corrupt. The client should refuse such a part, the same way it refuses a 200, and the test server needs a way to reproduce this misbehaviour so it can be covered.

The test server's Plan already covers several kinds of misbehaviour: dropping the connection, announcing a false length, dripping, endless bodies and stalling. When honourRange is set, the body is not endless and a "bytes=" header arrives on a 200, it parses the requested start into first. Nothing makes it return a 206 that ignores that start, so the client-side Content-Range check has no fixture to run against. I am adding a rangeFromZero field to Plan. When it is set, first is forced to 0 while last is still taken from the header and clamped to plan.size - 1. The answer is therefore a well-formed 206 that begins at byte 0, which is exactly the case where starting the range at the wrong point would corrupt the file. This is simpler than inventing an arbitrary offset, and byte 0 is the realistic failure.

A test should resume a partial download against such a plan. It should check that the transfer reports a refused resume rather than a finished download, and that the local file keeps its correct prefix and is not corrupted. A plain honoured range should still resume normally.